The panel benchmark sets up its own private idea of "cruise". It has a hard-coded table of token values, and it clicks a fixed handful of switches by gauge name. This copy has already drifted from the cruise state that `./run demo` draws from the cruise scenario file, so the benchmark may be timing a different cockpit than the one people look at. Other windows may be closed, and their gauges may never update. The benchmark should draw the same cruise cockpit as the demo, with every window open. It should also accept another state file, so that other scenarios can be measured.

Today the benchmark fills a `cruise` array of token/value pairs, sets each one on `services.tokens`, and builds the panel. It then left-clicks five named gauges: master, converter and radio switches, the attitude gyro and the heading gyro area 2. It runs 60 updates before measuring. `fly_on` then moves eleven tokens each round, and every base value is a literal that repeats a number from that array: 97, 512, 4000, 12, 250, 9375, 2400, 22 and 30. Token 78 is the exception, because it gets -3 even though the array never sets it. So there are three places that must agree with the scenario file, and none of them reads it.

The fix is to load the scenario with `host::read_cockpit_state` and use its `tokens` and `clicks` as the source of truth. The render command now reads the same state format, which probably means the demo path goes through it too, so the benchmark should do the same. I'll add a `--state` option whose default is the cruise scenario under `PANEL_SOURCE_DIR`, and add it to the usage message.

For the motion, the hard-coded base values have to go. Each moving token becomes a row with a swing factor (times the wobble, -3…3) and a drift per round, and the base comes from the state. That keeps `fly_on` as one loop and makes the motion table readable on its own. The clock seconds stay special. They step every 18 rounds by integer division, which is deliberate and should be commented, and they wrap with `std::fmod` because the base is now a double. A state file that does not set one of the moving tokens, or the seconds token, would make `cruise.at` throw an unhelpful `out_of_range` deep in the timed loop. So I'll check up front and throw a `HostError` that names the file and the missing token. Token 78 will now start from the state's value instead of -3, which is the point.

Clicks are the next issue. The state may click gauges the panel file does not contain; the render command marks such clicks as only applying where the gauge is drawn. `panel.find` returning null is the natural way to skip them, so I'll keep the null check. I'll also call `aircraft.hold(token)` for each state token, so that the aircraft model does not overwrite values the scenario pins. That matches what a held scenario should look like, but I still need to confirm the exact meaning of `hold`.

The panel now has window state. `update` only touches gauges in open windows, and `reachable` refuses closed ones. A benchmark that leaves hidden windows closed would skip their updates and under-measure, so I'll open every window from `panel.config().windows` through `panel.windows().open` before clicking. Clicks into a window that would otherwise be closed then land on live gauges. The panel constructor now only warns about missing modules, so a benchmark run with a partial module directory will still go ahead. The warnings may be worth printing later.

Both `fly_on` call sites, the normal cruise loop and the large-scale loop, need the cruise map passed in. To check this I'd run with the default state and confirm the same tokens move. I'd also try a state file missing a moving token and confirm it fails before timing starts with the file-named error. Finally, I'd pass `--rounds` large enough to see the seconds wrap past 59.